A game restored from a save today is only a laid-out board with a score. Nothing records how it was reached, so a finished game cannot be proven or replayed from its start. The game should keep a record of each game, its start and inputs frame by frame, closed when the game ends. When a saved replay sits beside the saved board, the restored game should be rebuilt by playing that replay and should go on recording. That holds only if the replay ends at rest on exactly the saved board, score and level. Otherwise the board is restored as now, with no record.

Right now SetSavedGame takes only a TSavedGame. It copies it into m_saved and sets m_score and m_gameOver from it, and the first NewGame lays the board out from that. Step(time) decides the pace from the wall clock, with m_lastPace tracking it. Click takes window pixels. So a game run has no record. The seed plus the level plus the inputs would fix everything, and GetStartSeed-style state already hints at that, but the inputs are never captured. A restored game also loses any history.

My plan is to give SetSavedGame an optional GameReplay, defaulting to nullopt so current callers keep compiling, and store it in m_savedReplay. On the first new game, a private ContinueSavedReplay plays the replay and compares where it ends against m_saved. If the match holds, the game carries on and keeps appending to the replay. If not, the board falls back to the plain layout and nothing is recorded. The replay must end at rest on exactly the saved board, score and level. I won't trust the replay over the save, because a mismatch means the two files disagree, and the save is what the player saw last.

Replaying needs a step whose pace isn't taken from real time. So I'm adding Advance(bool pace): on a paced frame a queued ball moves on, and the clock advances every 200 ms. Step probably becomes the wall-clock wrapper that decides pace and calls Advance. A private RecordInput(kind, x, y) stamps each input, such as clicks, with the current tick while m_recording is set. Replay() returns the record only while recording, so a game restored without a matching replay reports none. ContinuedReplay() tells callers whether the restore went through the replay path. The replay cursor and the SimScene frame-count changes, which reproduce recorded clip lengths, live elsewhere.

Edge cases are a saved game that is already over, a replay that ends mid-flight rather than at rest, and a level mismatch. Tests should pin down that a matching replay restores the same board and score with ContinuedReplay true and recording continuing. A mismatched one must fall back with Replay() null. A fresh game's recorded replay must play back, through the cursor, to the same outcome.